Find and replace in the grid is only a stub. The feature interface takes opaque `const void*` parameters and a raw `CObject*` for dialog notifications, so nothing real can be built on it. There is no search along the current column, no single Replace, no Replace All, and no way for a grid's own cell search to report where it found a match. I want working find and replace driven by the process's one find/replace dialog, with typed parameters. Users should be able to find, find again, replace, and replace all across the grid's cells.

Today `CGXGridFindReplaceImp` is a concrete class whose cell and search virtuals take untyped `const void*` find parameters. `CGXGridCore::OnFindReplace` hands the `lParam` over as a `CObject*`. `SearchCells` takes the same opaque pointer and returns no position. `FindText` and `FindAgain` forward to separate hooks. There is nothing to implement against: an implementation would have to guess what the void pointer holds, and a caller of `SearchCells` cannot learn which cell matched.

I'll turn the class into an abstract feature interface, `CGXAbstractGridFindReplaceImp`, in line with the other `CGXAbstract...Imp` hooks. The real implementation lives in grid/features and is created by an installer, `InstallFindReplaceImp`. I forward-declare `CFindReplaceDialog` and a `GXFindReplaceParams` struct so the header stays light. The interface will have:
- `ShowDialog`
- `FindNext` and `Replace`, with find text, direction and case
- `ReplaceAll`
- `SearchCells`, which updates row and column by reference
- `FindAgain`, which takes a set-current flag
- `OnFindReplaceMessage`, which takes the dialog itself

The core's `OnFindReplace` first resolves the dialog through `CFindReplaceDialog::GetNotifier`, so the implementation never sees a raw `LPARAM`. Both `FindText` and `FindAgain` route to the one `FindAgain` hook. I keep `CGXControl::FindInCell` and `ReplaceInCell` with their `void*` signatures for compatibility. They cast to `GXFindReplaceParams` and return FALSE on a null pointer. The `ReplaceInCell` hook is renamed to `ReplaceInCellText`, and it stores the result itself.

The shared dialog state needs real fields in place of the meaningless switches and state array. I'll add search direction, find-only mode, a transaction flag so Replace All is a single undo step, and the style of the cell being searched. I'll also add `m_pTarget`, the grid that last opened the dialog. Because the dialog outlives any one grid, `OnGridDestroyed` must clear `m_pTarget`, or a later notification would reach a dead grid. `MakeParams` builds the per-cell parameters from the state.

Tests should pin down these cases:
- A search down a column makes the found cell current and reports its row and column.
- Find again continues past the current cell.
- Case sensitivity is honoured.
- Replace All changes every matching cell and undoes in one step.
- A null params pointer gives FALSE.
- Destroying the target grid while the dialog is open leaves no dangling target.